The grid code cannot be built without jemalloc. It includes the jemalloc header unconditionally and calls mallctl to start jemalloc's background thread and to purge arenas. That blocks builds for the sanitizers, which need the system allocator.

Without jemalloc the grid should still build and work. Freed memory can simply stay with the program for reuse. Tests that expect memory to go back to the system should skip clearly in such a build instead of failing.

Right now the file includes jemalloc/jemalloc.h with no guard. StartGivingBackInTheBackground turns on jemalloc's background_thread through mallctl, once, in a static initializer. GiveBackNow builds an "arena.<MALLCTL_ARENAS_ALL>.purge" name and calls mallctl with it. After that it records the count and timing of the give-back under GivenBackLock. A sanitizer build uses its own allocator, so none of this compiles or makes sense there.

I'll put the header and the jemalloc calls behind VORENTA_JEMALLOC. The build setup probably defines that flag, and that still needs a look. I could have let GiveBackNow run without a purge and still bump LastGivenBack. That would falsely report that memory went back, so GiveBackNow instead returns early when nothing can be given back. The start-time capture and bookkeeping then only happen in jemalloc builds.

I'll add a static FlexGrid::GivesMemoryBack() that answers from the same compile-time flag. Callers and tests then have one place to ask, and it gets declared in the header next to LastGiveBack. The giving-back test checks it first and calls GTEST_SKIP with a reason. Without that, its resident-memory check would fail on a non-jemalloc build. StartGivingBackInTheBackground simply does nothing there. Other callers of LastGiveBack probably also assume the count goes up, and they need a look.